The vector span kernel tests sample too little of the arithmetic they are meant to check. Bilinear lerps are never driven through every source difference and every fraction. The normal-blend test for ARGB sources onto RGB destinations uses only 1 to 37 random pixels per opacity, so most alpha values and the channel extremes are hit only by chance. A rounding or sign slip in a lane lerp, or in the alpha-times-opacity weight, could pass on some vector levels. I want these tests to cover their full operand ranges on every vector level, so a wrong low bit or a bad negative difference fails reliably.

Today `PositionBuffersMatchTheScalarSamples` and the walk tests check where the kernels sample. Nothing checks the interpolation arithmetic exhaustively. `NormalRgbFromArgbMatchesTheOperator` draws `count = rng() % 37 + 1` random source and destination bytes for each opacity from 1 to 255. Its reference weight is `s[3] * opacity / 255`, or the raw alpha at full opacity. With so few random pixels, many alpha/opacity products are never checked, and saturated channels appear only by luck. Kernels for levels without a gather instruction are changing too, and the test has to hold them to the same standard.

For the bilinear kernels I add a test that loops over `vectorLevels()`. It uses a 2×2 ARGB source whose two rows are identical, so the vertical weight cannot matter. Each row is pixel `a` in every channel followed by `b = a + diff`. To keep `b` in range for every `diff` from -255 to 255, `a` is 255 when `diff` is negative and 0 otherwise. `bilinearAffine[1]` gets a span starting at 0 and stepping by 1 for 32768 pixels, so the fraction at output k is k in 15 bits. `bilinearAt[1]` gets `xs[k] = k` and `ys` all zero, which gives every 16-bit fraction up to 65535. The expected values are `a + ((diff * f) >> 15)` and `a + ((diff * f) >> 16)`. The arithmetic shift floors negative products, and that floor is exactly what a sign or rounding slip would break. All channels are equal, so I check channel 0 on one path and channel 2 on the other to touch different lanes of the pixel. The loops call `FAIL()` with the fraction and difference on the first mismatch, so a broken kernel produces one message instead of tens of thousands.

For the normal-blend test, a fixed prefix of 256 pixels seems better than raising the random count. The prefix takes every alpha from 0 to 255 once, so with the outer opacity loop every weight product is checked. Prefix sources are {255, 0, 128} and destinations are {0, 255, 64}, which puts channel extremes in both operands. The random tail stays, with `count = 256 + rng() % 37`, so odd lengths still reach the kernel's remainder handling. Buffer sizes follow `count`, and the prefix is written with `memcpy`, so `<cstring>` probably needs to be included.

The position kernel buffer holds 65536 × 4 bytes. That fits the 16-bit loop, and the affine loop uses only the first half. `spanSourceFits(src, px, 8, 2, 2, 4)` must succeed for a pitch-8, 2×2, 4-byte source, and I assert on it. Whether non-gather levels appear in `vectorLevels()` still needs a check. If they do, this test also covers their bilinear paths.